The function rewriter decides which calls to translate from three independent booleans: sqliteText, sqliteDates and postgresDates. That allows nonsense states, such as both date modes set at once. It also keeps each engine's choice in the rewriter instead of in the engine's own dialect description. The rewriter should take its text and date forms from that per-engine description. Each engine then has exactly one form for each, and one place says what it is.

Right now the Writer's function classification returns Left or Right only when forms_.sqliteText is set. It bails out before DAY, MONTH and YEAR unless sqliteDates or postgresDates is set. When it writes a date call, it uses EXTRACT if postgresDates is true and otherwise falls through to the date() form. rewriteFunctions returns the text untouched when all three flags are false. So if both sqliteDates and postgresDates were set, postgresDates would quietly win. Nothing in the struct says which engine owns which combination. The OdbcProvider is already moving from engine_ == PostgreSQL checks to reading a row from dialectOf(engine_). The function forms should come from that same row.

I'm replacing the booleans in FunctionForms with a TextFunctions value and a DateFunctions value from EngineDialect.h. The defaults are AsWritten. The rewrite condition becomes "text is not AsWritten" for LEFT and RIGHT, "dates is not AsWritten" for DAY, MONTH and YEAR, and dates == ThroughExtract to choose EXTRACT. The early return checks that both are AsWritten. Behaviour should be identical for the old single-flag configurations. Whoever builds FunctionForms still needs a look so it fills these fields from the engine's row rather than setting flags. Tests should pin down that AsWritten leaves LEFT and DAY alone, that the SQLite text form rewrites LEFT and RIGHT, and that the SQLite date form uses date() while ThroughExtract uses EXTRACT. Another test should confirm that the unrewritten text comes back unchanged.